When the SRCP 0.8 server goes silent while the window is idle, nobody notices until the user clicks something. After the server restarts and we reconnect, track power can come back on unasked, and throttles keep showing speeds for locos the server no longer knows. A silent server should be caught on its own. Power should not return unless the settings allow it. Throttles should match what the server actually has.

Right now the host only learns that the server stopped answering when a command gets no reply within the component's answer time-out. An idle window sends nothing, so a dead server goes unnoticed. I plan a timer in the host that runs while connected and is stopped in forgetConnection. It is backed by m_questionPending and m_lastAnswer. When nothing has been asked for IdleQuestionMs, it sends a harmless question, and the existing time-out does the rest. Writing a new heartbeat protocol would be more work, and reusing the existing time-out avoids it. A question on a timer also replaces the old session.onPowerMonitor hook, which called setpower(1). That hook changed state, which is exactly what we must not do. The counters are reset on connect, so an old session's state does not trip the watch. The stall test's lower bound has to allow for the idle question going out just before the click.

On restore, power that was Off is sent again. Power that was On is switched back on only when Poweronreconnect > 0, because a restarted server often means a short circuit. Then the loco states are asked for, and records the server lacks are passed through onLocoNotOnServer. The callback is dropped if the connection changed in the meantime. showRestored tells the user when power is still off and which key switches it on. Tests need Poweronreconnect set where power is expected to return, and should expect only the INIT announcement for a loco.